The stub's check pass, which only needs to find each record's end marker and its decoded size, has no measurement of its own in the benchmark suite. I want its throughput tracked over the corpus alongside decoding, so regressions in that path show up.

The benchmark file times BM_Decode and the per-byte reference model over the corpus, but nothing times the path that walks items without writing output. That path now exists as RunDecoder::Scan. It runs the ScanItems kernel, jumps memchr spans between crunch bytes, and adds run counts to a decoded total. The reader uses it when DecodeData gets no sink. Since it is a separate loop from Decode, its speed has to be measured separately. Timing it through the reader would mix in the read-ahead window I/O.

I'll mirror BM_Decode. For each corpus input, I build a RunDecoder with its crunch byte, call Scan once over the whole coded buffer, and report bytes processed from CorpusBytes() with real time in milliseconds. As a cheap sanity check, it should skip with an error unless the status is EndMarker and the decoded count equals the input size. Correctness in depth belongs to the unit tests, which compare Scan against Decode across block sizes.